The incremental clausal session on CaDiCaL blasts every multiplication, quotient and remainder in full, however wide it is. The one-shot circuit path is gaining an option to abstract wide arithmetic and refine it on demand, and it also answers unknown with "memout" when the estimated encoding exceeds a memory limit. The incremental session should honour the same abstract-width and memory-limit settings, so that the wide problems it is given in push/pop use stay tractable. It must still return sound answers across every scope, and also after its circuit is retired and rebuilt.

Today the clausal session builds its State with the store, generation and optional rewriter, and a bare Circuit. When retireOutgrownCircuit replaces an outgrown circuit, it does so with a plain Circuit as well. A check runs `c.search(assumed, conflictLimit, interrupt)` once and hands back whatever CaDiCaL says. Nothing in this path looks at `options_.abstractWidth` or `options_.memoryLimitMB`. Those options now exist on GraphSolveOptions, and the one-shot path through solveOnCircuit already uses them. So the session ignores settings the user has set.

Circuit now has `abstractFrom(minWidth, budgetBytes)`, which does nothing when the width is 0. It also has `solve(assumptions, roots, blasted, conflictLimit, interrupt)`, which loops search and refine. It returns Unknown with the EncodingTooLarge reason when refinement would go over the budget, and "resourceout" once the conflict limit is used up. My plan is to call abstractFrom with `options_.abstractWidth` and `memoryBudgetBytes(options_.memoryLimitMB)` wherever a session circuit comes into being. That means the State constructor and the rebuild in retireOutgrownCircuit, because a rebuilt circuit that skipped it would quietly drop abstraction partway through a session. Then check calls solve in place of search.

The hard part is what solve needs to know. Refinement checks a Sat model against roots, and it needs the set of terms actually blasted on this circuit so it knows which abstracted nodes to look at. For the roots I take the query's assertions plus its assumptions. These are the original terms, since a candidate model has to satisfy what the user asked. For the blasted set I want the normals: the rewritten forms asserted for each item of this check, plus the permanent assertions. Permanent normals are no longer recomputed per check once permanentDone moves past them. So State keeps a permanentNormals vector, and assertPermanent appends to it. Items carry their own normal already.

Circuit rebuild is the edge case. retireOutgrownCircuit starts a fresh circuit that carries only the fixed-variable bits. So permanentNormals must be cleared there, or it would name terms this circuit never blasted. The rebuild code after what I'm changing probably re-asserts the permanent assertions, and it needs a look to confirm they go through assertPermanent, so the vector fills again. Refinement lemmas are valid facts, so they can stay in the solver across push and pop without scoping. The header comment should say so. Conflicts must accumulate across refinement rounds, which solve already handles, so the earlierConflicts bookkeeping still works.

The one-shot path also refuses up front an encoding estimated above budget. I won't copy that estimate into the session, because the session grows its circuit check by check. Over-budget refinement is reported by solve as Unknown. Whether plain blasting in a session should be bounded too is a later question.

For testing, the session fuzzer gains a variant with abstractWidth 1, so every multiplication, quotient and remainder is abstracted. It also uses rebuildFloor 30, so circuits are retired often. Its verdicts must agree with the other variants. That pins down soundness of refinement across scopes and across rebuilds, where a stale or empty permanentNormals would show up as a wrong Sat.